The keyed READ and START verbs, for both indexed and relative files, still call the ISAM entry point directly. They pass raw opcodes and lock flags and get back bare integer results. OPEN now decides which engine serves a file and keeps it with the FCB, so a READ or START can reach the wrong engine. These verbs should go through the engine the file was opened with and report named diagnostics, as the other record verbs now do. The file status codes and position state a program sees must stay what they are today.

Today keyed_read works out an IX_READ_* opcode from the READ options and the last verb. It ORs in keyed::lock_flag with IX_HOLD_RECORD and calls _vmqpIsam. It then sorts the status out of an int result that mixes engine codes with runtime::kNoRecordArea. keyed_start does the same with IX_READ_EQ/GT/GE/LT/LE and IX_LOCK_RECORD. Its "no relative number below 0" rule is a pre-set IX_NOT_FOUND. Both pass that int straight to runtime::report.

The need comes from OPEN. It now stores the chosen engine in the second word of the slot, and the other record verbs have moved to engine::Result and runtime::Diagnostic. A READ or START that still calls _vmqpIsam ignores whatever OPEN picked. lock_flag is going away as well. So I'll ask keyed::engine_of(fcb) for the engine and call read on it with an engine::Find and a RecordCall. For READ the RecordCall sets hold, for START it sets lock, both from keyed::locks_records. I'll turn results into diagnostics with keyed::outcome.

I could map Find back to the old opcodes inside this file, but that would keep the engine's private numbering in the verb layer, which is exactly what has to go. Instead the direction choice moves into small helpers. read_direction yields the Find and whether the READ is stepping. read_done applies the statuses and flags after an answered call. start_relation maps the START options. The START fill byte is now tied to kGreater, with a comment on why 0xFF. The below-0 rule becomes a guard that skips the engine call and leaves the result at kNotFound.

There is one behaviour point I have to watch. A READ refused before the engine, for no record area or an unknown key of reference, used to fall into the general failure branch. That branch cleared POSITION_VALID only when the status was not 99. Now it returns early and clears both RECORD_READ and POSITION_VALID outright. I still need to check what record_verb_status gives for those two diagnostics. If either can be 99, this changes whether the position survives. The refusals for 14 and 46 now go through one helper that reports Diagnostic::kNone, as the 0 did before. The rest must hold as before. READ PREVIOUS right after START reads the current record. READ NEXT after OPEN reads the first. Duplicate-follows gives status 2 on READ but is folded into success for an indexed START. A partial START EQUAL whose found key does not begin with the given bytes becomes not found. A relative step onto a number beyond relative_key_limit gives 14 and drops the record and the position.

Other places move with this. runtime::report and record_verb_status must take a Diagnostic, and the write-side file and OPEN are being converted alongside. Anything else still calling lock_flag or passing IX_ constants to these runtime functions probably needs a look. engine_of falls back to the file engine when the slot is empty, so an unopened file still answers "file not open".

Tests should pin down several things. READ NEXT after OPEN, after START and after another READ. READ PREVIOUS directly after START. A relative sequential READ past the RELATIVE KEY limit. START LESS with relative number 0. A partial-key START EQUAL with no matching prefix, and a partial START GREATER. A READ with no record area and with an unknown key of reference, checking both status and flags. A file opened on a non-default engine must see its READ and START served by that engine. Locked I-O files should show the hold and lock requests arriving.